The terrain bit-exactness test folds five chunks' fill states and every voxel's density and colour into one 64-bit hash. When it fails, all we learn is that the number changed. We don't learn which chunk moved, or whether fill, density or colour did, so each failure starts a search. I want the check split so that a failure names the chunk and the kind of value that changed. The fast-path-versus-reference comparison for other seeds should report the same way. The test must stay as strict as it is now, and the default planet must stay pinned.

Today voxelHash walks five fixed ChunkKeys, generates each one, and runs a single FNV-1a state over everything. That means each chunk's fill state, then the bits of every voxel's density and its packed colour. The result is compared against defaultPlanetHash for generate, for generateReference, and for a generator built from defaultTerrainSeed. In OtherSeedsGiveOtherValidPlanets the same hash serves two purposes: it checks that the fast path matches the reference, and it checks that seeds give distinct planets. Because all of that lands in one number, a mismatch carries no location. A colour-table tweak and a density drift in one chunk fail in exactly the same way.

My plan is to keep the same five keys but record a print per chunk: the key, the fill state, one hash over the densities and a separate hash over the colours. expectSamePrint then compares field by field. Each message carries a label saying which path or seed was checked, the chunk coordinates including the face, and "fill state moved", "densities moved" or "colours moved". Fill is now compared as a ChunkFillState directly instead of being mixed into a hash, so a wrong fill state reads plainly. I'd rather do this than store every voxel as a golden value, which is far too much data. Splitting by chunk alone wouldn't be enough, because it still leaves density and colour tangled together.

The FNV-1a loop is duplicated in the noise reference test, which is being split per function for the same reason. I'll move it into a small shared helper under tests/support and use it in both places. Its mix has to take a float by bit pattern and a uint32 by bytes, with the same byte order as before. Before relying on that, I need to check the helper's overloads. For the colour word I widen each channel to uint32 before shifting, instead of shifting whatever type the colour array holds.

Distinctness across seeds still wants one number per planet. So printHash folds each chunk's fill and the two 64-bit hashes, split into 32-bit halves, into a single value. The list of seen hashes starts from printHash(defaultPlanet) and no longer uses the old constant. The fast-versus-reference check for other seeds now goes through expectSamePrint, with the fast print as the expectation, so it too names a chunk on failure. printHash leaves out the keys, but every print uses the same key order, so nothing is lost by that.

The main risk is the golden values. The new per-chunk constants can't be checked against defaultPlanetHash, because they hash different byte streams. So I must generate them with the terrain code untouched, while the old test still passes, and only then drop the old constant. Otherwise I could quietly bless a changed planet. The recorded fill states are a sanity check: the five chunks should span Mixed, AllSolid and AllAir, as the other-seeds test expects of any planet.

The test should pin the fill state and both hashes for each of the five chunks. This applies to generate, to generateReference, and to the explicitly named default seed, with the biomeScatterState assertion kept as it is. For seeds 7 and -20240611 it should keep checking that the reference and fast paths agree chunk by chunk, and that the folded print differs from the default planet and from each other.